The tool bar's task commands are not yet routed through the application core. These are new, rename, delete and copy, plus the "Şifre Ayarla" password button. Each one needs the same handling: the right prompts, refusal messages, an immediate save of the configuration, and a refreshed task list. This should live in one place the window can call and tests can drive without a GUI. A running task must never be deleted, and a deleted task must not remain current.

Today the core exposes settings saving and exit, but nothing for managing tasks. The rules themselves probably live in the task rules module: NewTask, RenameTask, DeleteTask, CopyTask, ProposeNewTaskName, and ETaskRefused for a blank or taken name. The password step is ApplyEncryptionPassword. The window would otherwise have to repeat the prompt, catch and message handling four times. Instead I give the core public OnNewTask, OnRenameTask, OnDeleteTask and OnCopyTask, plus EncryptionSettingsClick, which takes the editor's "Şifrele" box by reference and ticks it when the user agrees. A private RunTaskCommand wrapping a std::function is where the guard and error handling live. It shows an ETaskRefused message without logging it, logs and shows any other save failure, and returns false when the command did not run. That keeps each command short, and it means a refused name writes nothing.

On edge cases: a cancelled prompt does nothing. Renaming to the same name writes nothing. Delete passes whether the task is queued or running, and takes a yes/no callback, so the rules can refuse. OnNewTask makes the new task current and returns it, while a delete clears the current task. Tests need a scripted PromptText in the fake prompts. They should pin the proposed name "Yeni Görev 2", the refusal messages, the absence of a config file, the saved name order, the copy's log line with "(Kopya)" in it, and that a busy task survives a delete.